The terminal side's struct and accessor are both called "backend", but gui/widgets.h already has a `backend` holding the windows and the screen's state. Two different things share one name, and readers confuse them. The terminal struct should be named and documented for what it actually is: the part that turns input and time into events.

The terminal header declares `struct Backend`, which holds the tree, the faces, the input decoder, the timers, the delivery and the loop. Alongside it sit `start_backend`, `start_gui_backend` and `backend()`, which returns the one instance or null. The GUI routines also use `backend.dirty`, which is gui's own backend object. So a single file can contain both `term::backend()` and `backend`, and they mean different things. The terminal one feeds input and timer ticks into delivery, so I'm renaming it `Live`. Its accessor becomes `live()`, and a comment says the windows and screen state belong to gui::backend while hover and capture belong to delivery. I'm keeping the `start_backend` and `start_gui_backend` names so their callers don't move.

Everything else is mechanical. In the implementation file, the static `the_backend` becomes `the_live`, along with the constructor and every use. The view routines' calls to `term::backend()` change to `term::live()`. The tests' `term::Backend*` pointers change too. No behaviour changes. A grep still needs to confirm that nothing else names `term::Backend`. The existing tests building and passing is enough coverage.